The archive code and the selection counter each call raw stat or fstat and read struct stat fields by hand, and two zip classes carry identical private file-name helpers. The same file-metadata logic sits in several places, each with its own handling. All of it should go through the project's single file-status facility, so behaviour is defined once and stays consistent.

In paddedExtraSource, the code calls ::fstat on the descriptor and returns nullptr when that fails. It takes the file size from st_size to size the tail read, and it stores st_mtime into state->mtime for libzip. That is a direct POSIX dependency here, and the same pattern appears in the local-header check, measureSelection, ArchiveReader::open and ZipComponent::openArchive. I am replacing each call with fs::statOfFd or fs::statOf and reading size, kind and identity.mtimeNs from the returned PathStatus. If the result is empty, I keep the early nullptr return, so a failed stat still aborts as before.

The one subtle part is the mtime. PathStatus gives nanoseconds, so I divide by 1000000000 and cast to time_t. Integer division truncates toward zero, so whole seconds should match what st_mtime gave, except possibly for timestamps before 1970, which probably deserves a check. Once no POSIX stat calls remain, <sys/stat.h> can be dropped from this file. In the other files the duplicated fileNameOf helpers move to fs::fileNameOf. A test should cover two things: a padded archive still opens with the correct size, and the reported mtime equals the file's mtime in seconds.